The charge-title and distribution-base lookups are written out twice, once in the unit charge rules window and again in the condominium charges window. The rule list query also lives inside the rules window. This SQL belongs with the charge-rule logic. One copy is wanted so both windows stay in step, and the windows should only bind what they get back.

Today TFrmAlbEloir sets up its own SQL for m_titles (Jogcim, types 1 to 3, with KOD_NEV) and m_bases (Seged rows with TABLA = 'FELOSZTAS'). TFrmTHazEloir::FormCreate carries a near copy of the same two queries for qJogcim and qFelosztas. openList in the rules window builds the Alb_Eloir_VIEW query itself. When TargyeviMind is checked it adds a "tol >= jan1 or ig >= jan1" filter for 1 January of AktEv, and it orders by Tol, ig, Priority. Because the SQL is scattered, the two lookup copies can drift apart. The header says the AlbEloir namespace holds the rules with no widgets, so the queries belong there. I am declaring three functions that each close, set the SQL and open a Dataset passed by reference: openChargeTitles, openBases and openRules. A forward declaration of Dataset keeps the header light. The current-only flag becomes a plain bool and the year a plain int, so the namespace never touches the checkbox. This matches what is being done in the Alb and EloirKonyv namespaces.

Both windows then call these functions. In TFrmTHazEloir the opens stay inside tryDb, so error handling is unchanged. The two copies differ only in letter case and spacing, so nothing changes for the user. A test should check that openRules binds albId and lakoId first, and with currentOnly adds 1 January of ev twice. Without the flag it should add no date filter. It should also check that the ordering is kept.